Deleting an NFS export on an Isilon filer spells out, inline, the whole handling of a delete request: how the step is described, the failure log with the filer name and last error, and treating "not found" as already done. The CIFS share, snapshot and NFS create paths repeat the same block, and the copies can drift. The NFS export delete should use the one shared way the other operations are moving to, with its behaviour and messages unchanged.

Today `DeleteNFSExport` builds a `RequestStep` by hand: kind `kDelete`, an empty success body, `AEC_NOT_FOUND` as the code that means "nothing left to delete", and `kRepeat` when the call is cut off. It passes that to `RunRequest`. It returns false if the request was never made. On failure it logs "Failed to delete nfs export on filer[%s]. Error[%s]:[%s]" with `strFileServer`, `strLastErrorCode` and `strLastErrorMessage`. If the outcome `CountsAsDone`, it logs "Treating this as success." and returns true. The CIFS share delete and snapshot delete carry nearly the same block.

I am moving this onto `isilon::Operation::Send`, using `Operation::DeleteStep(kFn, ...)` for the step. I expect `DeleteStep` to bundle the delete defaults: empty body, not-found counts as done, and repeat on cut-off. I still need to check that it sets exactly the same values as this function does now. The policy only needs `refused` set to "Failed to delete nfs export on filer[%s]". The single `%s` is the filer, so I don't need `refusedText`, which the snapshot delete uses because it has extra arguments. I also don't need `refusedWithoutContext`, because this failure was logged through `Log`, not `LogNoContext`. After the call, `if (!sent.ok()) return sent.result();` has to keep all three early exits: request not made gives false, a real failure gives false, and not-found gives true. The success log and `return true` stay as they are. The include of `src/session/Cycle.h` gives way to `src/common/Operation.h`.

Tests should cover four cases. A not-found reply should return true and log "Treating this as success.". Any other error should return false, with the filer and error in the log. A request that fails to build should return false without sending. An empty-bodied success should log the success line with the export id.